The command-line commissioning tool no longer fits the CAN driver. The driver now runs all bus work as jobs on its loop, one at a time, driven by arriving frames and timers, and nothing blocks. The tool still treats every command as a blocking call that returns an exit code. It reads SDO answers, LSS identities, fastscan results and scan lists straight after starting them, before the bus has done anything. Every command (sdo read and write, nmt, the lss commands, scan) should again print the same output and exit with the same code as before, once its bus work is actually complete.

Today `Commissioning::Run` returns an int, and each command assumes the driver finishes before the call returns. `Transfer` builds a `DriverRequest` on the heap, points its reply at a static do-nothing `NoClient`, calls `can_.Execute` and hands the request back. `SdoRead` and `SdoWrite` then read its status at once through `SdoOutcome`. `LssInquire` takes the identity as the return value of `InquireIdentity(&nodeId)`. `LssScan` loops up to 127 times over `Fastscan(id, stepMs)`. `Scan` takes a vector back from `ScanNodes`. `Nmt` sends, then checks `notifier_.HasMessages()` straight away. The driver no longer works that way. Its comment now says work runs one job at a time on the loop, and nothing waits. So every one of these reads happens too early.

Each command therefore has to start its work and report its exit code later, so `Run` takes a completion callback and returns nothing. I will store the callback in `finished_`. Every path must end in exactly one call to it, including the fallback for an unknown kind, which passes 2. For SDO transfers, the request has to outlive `Transfer`. The reply also has to reach someone who cares, so I make `request_` a member and let `Commissioning` itself be the `replySink`. Its `SendReply` then does what `SdoRead` did: it checks the outcome, prints the value when the request was a `Read`, and finishes. A write only needs the outcome. I copy the command into `command_` because `SdoOutcome` needs it when the reply arrives and the caller's `Command` may be gone by then. A separate heap request captured in a lambda would also work, but the tool runs one command at a time, so a member is simpler. `SendBlock` stays empty.

The LSS and scan commands move to the driver's callback forms. `InquireIdentity(true, ...)` hands over the identity and node-ID. `SetNodeId` and `ChangeBitRate` take a done callback. `ScanNodes` delivers the node list. In those lambdas I capture by value what the old code read from `c`, such as `kbit` and the `uint8_t` node-ID, so nothing dangles. Fastscan can no longer be a loop. `NextFastscan` starts one step, and on `Found` it prints the identity, bumps `found_` and calls itself while `found_` is below 127.

Two places need a result that depends on frames already queued, not on an answer. After NMT, whether the command could be sent is only known once its job has had its turn on the bus. After fastscan, the global-operation switch must go out before the tool reports and exits. The driver runs jobs in order, so I add a small `Then` helper. It wraps an action as a one-step `CanProcedure`, which the caller submits behind the earlier jobs. I call the driver's switch by its corrected name, `SwitchModeGlobalOperation`.

Edge cases: `return finished_(x)` works because both sides are void. The fastscan `result` is captured into the trailing step, so a `Failed` result still gives the identity-confirmation error. When the result is `None` and no drive was found, the step still reports "no drive without a node-ID answered". The header needs the new signature, the members `request_`, `command_`, `finished_` and `found_`, `NextFastscan`, and the `IRequestReply` base. The caller of `Run` probably has to drive the loop until the callback fires and then exit with its code. That still needs a look.

Tests should pin down a few things. An SDO read prints nothing and does not finish until the reply comes, then prints the value low byte first. A write ends with the abort outcome or 0. NMT's exit code is decided only after its frames' job has run. Fastscan stops at the first non-found step, sends global operation before finishing, and reports failure or "none found" correctly. Every command calls the callback exactly once.